There is no in-game way to see the controls. A player who forgets a key has to leave the game to look it up. Pressing F1 should show the keys over the pit, with a heading telling which level is on screen and how many there are. Play should pause while the help is up, the same way Esc pauses it. Closing the help should leave the game paused. Resuming play by any route should close the help.

The Game class already owns the status overlay, the HUD and the preview as render pieces, and F5 and Esc go through togglePause. The help fits as one more overlay owned by value. It gets initialised at start-up, its viewport is set to the status overlay's area in reshape, and it is drawn before the status line so "PAUSED" stays readable on top. For the heading I need the level actually on screen. levelIndex_ can run ahead of it once a game is won, so I'll keep a separate shownLevel_. startLevel sets it, but only when the LevelDef it receives lies inside levels_, because a level can come from elsewhere.

F1 toggles the help. Showing it pauses play through togglePause when the game isn't already paused. Hiding it leaves play paused. togglePause and toggleFreeze both hide the help whenever they resume. The test should cover several things. F1 should pause the game and show the heading "Level 1 of 3" with the PAUSED status. No gravity should run while the help is up, or after it is hidden. Esc, F5 and the menu's resume should each close the help. After that, gravity should run at the level's pace again.